The server's startup builds its own transport settings, which can drift from the transport's defaults, and its "could not open" error always names a fixed port rather than the one actually used. The transport callbacks are also wired by hand in several places. Startup should use the standard settings, report the real port, and wire the transport consistently everywhere.

Right now serverMain calls a local transportSettings() helper that fills in maxClients, port, packetsPerTick, maxPacketSize, packetIdBits, timeoutMs and resendMs by hand. The error text hardcodes "port 20000" no matter what was configured. Straight after that it sets receiveCallback, connectCallback, disconnectCallback and userData one by one. The same four assignments appear in at least two test fixtures, so a new callback would have to be added in every copy. I'll drop the helper and default-construct zun::networkingPreferences instead. I still need to check that the defaults give the port and limits production expects. The error message will build the port with std::to_string(transportSettings.port).

For the wiring, I'll add one wireTransport(server&, unifiedWorld&) next to receiveData, declared with a forward-declared unifiedWorld, and call it from serverMain and both fixtures. The include of connectionLife.h then moves into that implementation file and out of the fixture. A test should show that a transport wired this way routes connect, receive and disconnect to the handlers with the world as userData, and that a bind failure message names the configured port.